The C++ sources are formatted inconsistently: some lines are wrapped by hand, some are indented wrongly, and some go against the project's formatter style. Bring them into line with the formatter so the code reads uniformly and future diffs show only real edits. Behaviour must not change.

In SqlDb the code works but its layout does not match what the formatter produces. The empty Worker class body is split across two lines. The QMetaObject::invokeMethod call in the destructor sits on one line. The std::make_unique<SQLite::Database> call in database() is wrapped by hand at a narrower width than the formatter would choose. Other sources have the same kind of drift: trailing comments aligned by hand, long argument lists packed or broken arbitrarily, and a lambda declaration in clearAllRecent indented one level too deep. The cause is that these lines were written or edited by hand rather than passed through the formatter.

Fixing a few spots by hand would leave the tree inconsistent and would drift again. So I will run the formatter over all affected files and accept its output as it is, even where it yields a long single line or one item per line. This is whitespace only. The lambda that resets m_db on the worker thread, the queued connection, and the open flags and busy timeout stay exactly as they are. No test needs to change. The build and existing tests should pass unchanged, and a formatter dry run afterwards should report no differences.